The Curve Fit Points dialog shows only five of its fifteen point rows at a time, with a hand-driven scroll bar beside them. Every scroll step commits the visible rows and reloads the next set. If a value isn't a number, the scroll refuses to move. Entering a whole calibration run is slow, the keyboard can't simply walk the points, and a block of values copied from a spreadsheet can't be pasted in. The dialog should show all fifteen rows where the screen has room and scroll only when it doesn't. Tab and arrow keys should move through the cells, and a paste should fill several cells at once. Header and rows must stay aligned, and the plot and coefficients must stay visible.

Today the dialog builds one QGridLayout for the table: a header row, the units label, and kVisibleRows (five) rows of controls numbered IDC_K_FACTOR + r and so on. A QScrollBar ranges over 0..kMaxTop. OnScrollAction turns each scroll action into a new m_nTop, calls UpdateData(true) to save the five visible rows, and calls UpdateData(false) to load the next five. It uses m_bScrolling so that a re-entrant request, arriving while a validation message box is open, is ignored. DoDataExchange maps row r onto point m_nTop + r. Because only five sets of edits exist, a point has no fixed widget. Keyboard travel past row five, and any paste longer than five rows, are impossible by construction.

The root cause is the virtual window, so I'll drop it and give every one of the kCurveFitPoints points its own row of controls. Control ids can no longer be base + r: the ids for points 1–5 keep their old numbers, and the later points need a second range. The header gets small id helpers (RowNumberId, KFactorId, FlowRateId, ViscosityId, ReynoldsId, CompFactorId) indexed by point, plus _MORE bases. DoDataExchange then loops over all fifteen points directly, and m_bResetScroll only scrolls the area back to the top.

The look-up dialog needs the same keyboard walking and paste handling, so that behaviour goes into a shared OCalibGrid rather than into each dialog. Each dialog hands the grid its editable cells row by row (K-factor, flow, viscosity; the read-only columns are left out), plus the buttons that follow in tab order. The grid also owns fitting the dialog to the screen height: rows scroll inside a QScrollArea only when the available height can't hold them. Here I try a plot minimum of kPlotHeight first. If the rows still don't fit, I drop the plot to kSmallPlotHeight and fit again, so the plot gives up height before the rows start scrolling. exec() calls FitToHeight with the screen's available height and focuses cell (0,0). FitToHeight stays callable on its own so a test can pass a small height.

Layout needs care. The header must stay fixed while the rows scroll, so it lives in its own grid above the scroll area. The two grids won't share column widths on their own, so I'll collect each column's widgets from both grids and give them all one fixed width. For line edits that width is the minimumWidth the helpers set; for labels it is the sizeHint, with a floor of the width of "15" so the number column is at least wide enough for the largest point number. To keep the left pane narrow, the coefficient box moves under the plot on the right, and the buttons go in a full-width bottom row. The plot gets Qt::NoFocus so Tab never stops on it. The area's vertical scroll bar takes the IDC_SCROLL object name, so anything that looks the bar up by id still finds it, and ScrollBar() returns it.

A few edge cases. With no nested viewport, validation now happens only at Calculate or OK, so the scroll re-entrancy guard goes away along with OnScrollAction. The widgets must be parented to the rows widget, not the dialog, so the scroll area owns and clips them; control lookup by id probably still finds them as descendants of the dialog, but that needs a check. QSignalBlocker is no longer needed.

Tests should pin down the following. With a tall height, all fifteen rows show and the scroll bar's maximum is zero. With a height of about 250, the bar's range is above zero, and moving focus down to a far row scrolls that row fully into the viewport. Tab order runs through the cells and on to Calculate, OK and Cancel, with the plot skipped. A multi-line, tab-separated paste fills consecutive cells. Values loaded into points 11–15 round-trip through OK into m_fFitKFactor and the other point arrays. The old "scrolling shows points eleven to fifteen" test goes away.